The graph tab can plot pH-1, pH-2 and dpH, but it has no way to plot the pH corrected for fouling and drift that is set up under Tools > Service Visits. A user who has entered service visits cannot look at the corrected record next to the raw one. That makes it hard to judge whether a correction is sensible. The graph controls should offer a separate toggle for each sensor's corrected pH, with a tooltip that says where the correction comes from. The toggles should sit with the existing pH toggles.

In buildGraphTab the plot controls strip builds chkPlotPH1, chkPlotPH2, chkPlotDpH, chkAutoscale and cmdZoomOut, then adds them to the controls layout in that order from a single static_cast list. Corrected pH has no checkbox. The rest of the wiring for one is coming together elsewhere: the MainWindowUi struct gains chkPlotPH1Corr and chkPlotPH2Corr, rebuildPlot reads them into plotPH1Corr and plotPH2Corr, PlotBuilder adds series for kPH1CorrField and kPH2CorrField, and CorrectionCommands takes the two boxes as an array. The missing piece is creating the widgets and placing them.

I create two checkboxes with named() so their object names match the struct members, "chkPlotPH1Corr" and "chkPlotPH2Corr". They share one tooltip that points at Tools > Service Visits..., set in a short loop over the pair. They go into the layout right after pH-2 and before dpH, so the four pH series read together and dpH stays last as the one on its own axis. I leave them unchecked, unlike pH-1, because a project without service visits has nothing corrected to show. CorrectionCommands probably also decides when they are enabled or checked. Creating the boxes here, ahead of the constructor's CorrectionCommands setup, keeps that array non-null.

A test should check that both boxes exist under their object names with the tooltip, in layout order between pH-2 and dpH, and start unchecked. It should also check that toggling one calls rebuildPlot and adds the "pH-1 corr" or "pH-2 corr" series. The Y-axis label now depends on plotPH1 and plotPH2 together, so that is worth pinning down too.